The file dialog tests are flaky. The file name box's completion list can pop up late, sometimes after the dialog has already closed, and then it swallows the test's next mouse click. A modal watcher that never fires also keeps polling after its test has finished, so it can grab a dialog in a later test. On top of that, steps sometimes run before the dialog is active and before its file name box has focus, which is not how a user meets the dialog. The tests should pass reliably and should not affect one another.

Today TypeFileName selects the text in the file name box, deletes it and types the new name. It then closes whatever QApplication::activePopupWidget() returns at that moment. That only catches a completion list that is already open. The completer opens its list once the folder has been read, and that can happen after our check or even after the dialog has closed, and the stray popup then eats the next click. Closing it after the fact will always race, so I'd rather turn the completer off in the box by calling setCompleter(nullptr) before typing. The test gets nothing from completion, and the typed text stays exactly as given.

In browse, the step runs as soon as the modal appears. I want it to wait, using QTest::qWaitForWindowActive on the dialog and then a QTRY_COMPARE until QApplication::focusWidget() is the file name edit. The dialog only fills the box from the list while the box lacks focus, so without that wait a later selection might overwrite the name we typed, or the typing might run first. Waiting for focus makes the state match what a user sees.

The other issue is in OnNextModal. It keeps rescheduling itself through QTimer::singleShot for up to 500 tries with nothing to tie it to a scope. If the expected modal never opens, the chain keeps going into the next test and can fire on an unrelated box. The helper is changing to return a std::unique_ptr<QObject>, marked nodiscard, that serves as the timers' context object. Destroying it cancels any pending poll. Every caller then has to keep that value alive until its action is done. Here that means browse, the prompt loop in overwritePrompt, and openAcceptsMissingFile, and in the window tests messageBoxes, longLineReportIsShortened and nothingElseDuringRun. Any other callers probably need the same fix.

To pin this down, the browse-based tests should pass repeatedly. No popup should be left behind after a dialog closes. A watcher whose modal never appears should do nothing once its test has returned.